The engine's shortcuts are meant to give output and meters identical, bit for bit, to running every chunk through the whole filter chain. The existing equivalence check never covers a solo switched on or off on its own, which is how the plug-in sets it (no redesign), so such a mismatch would go unnoticed. The risky moments are a band coming to rest in the same chunk a solo starts, and a single-frame chunk as a solo ends. The engine must match the full chain in these cases, and a test must hold it there.

The randomized test in EngineShortcuts builds two CQuillstripDSP engines, one with SetShortcuts(false), and feeds both the same chunks. CShortcutScenario::Change flips band fields. When the field is solo, it still calls UpdateFilter(band) afterwards. That is not what the plug-in does: a solo changes which bands run, not any design. The redesign probably refreshes state that would otherwise carry over. So the random scenario only exercises solos that come with a redesign. It can pass even if the engine mishandles a bare solo change. The first fix is to skip UpdateFilter when the field is the solo one (field 5).

The cases I most want are too narrow for random search to hit. The first: one band is doing all the work and gets switched off, so it glides toward flat and, some chunks later, rests at identity. The idle shortcut probably kicks in at that point. If a solo on another band starts exactly in the chunk where that rest happens, or one chunk either side, the shortcut engine must still end up where the full chain does. That applies both to the soloed band and to the bands the solo leaves out, which should keep the state they had. Bands switched on later, while the solo holds, must also start from that state. The second: a solo ends in a one-frame chunk, so the bands it lets back in run that frame. They must start from their own held state, not from whatever history the soloed band's chunks left behind.

To aim at the exact resting chunk without guessing, I measure it. I take a CIIR, design a bell at 1000 Hz, +6 dB, Q 1, reset it, then call DesignFlat. I feed it 32-frame zero chunks until RestsAtIdentity() is true, counting the chunks and capping at 10000. I assert the cap is not reached. The engine test then sets band 1 to the same bell and resets both engines, so the band starts at the bell as the lone filter did. After 40 chunks the band is switched off. The solo on band 3 starts at 40 plus an offset, swept over every value from ten chunks before the measured rest to nine after (not below zero). A low shelf on band 0 comes on four chunks after the solo starts, and the solo ends four chunks after that. All chunks are 32 frames and not in place, matching the gliding the CIIR measured. A second, mono case covers the single-frame edge: solo on at chunk 10, off at chunk 20 with a one-frame in-place chunk, and a bell on band 0 switched on at chunk 21.

To share the two-engine plumbing, I move it into a small pair class. It configures both engines, disables shortcuts on one, exposes Both(set), and has Run(n, inPlace). Run generates the signal, processes both engines and compares output and the three peak meters. It returns a testing::AssertionResult naming the chunk and channel, so callers write ASSERT_TRUE(pair.Run(...)). The random test then shrinks to driving the pair. Change takes the pair instead of two engines. Small SetBand and SetSolo helpers keep the new test readable. SetSolo deliberately does not call UpdateFilter.

The signal keeps avoiding zeros and near-zeros by substituting 0.01 when |v| < 1e-3. On such input the shortcuts are exact: a flat filter would turn -0 into +0, which is a difference the test must not count as a failure. Comparing with memcmp keeps the check bitwise.

If these tests fail against the current engine, the engine's solo handling around idle bands needs fixing too. I'll have to look at how it decides which bands are idle or left out and what state it keeps for them. The tests should pin down bit-exact agreement of output and meters in exactly these edge cases.